On Windows, a seatrak run that never starts (a missing configuration, an unknown option, a bad key file) exits with -1. A batch file or scheduled task checking "if errorlevel 1" reads that as success, so a broken configuration goes unnoticed. Such a run should exit with 255 on Windows, as it already does on Linux. The test support code should expect that one status on both systems.

The shared test header defines kRunNotStarted per platform. It is -1 under _WIN32 and 255 elsewhere, because main returns -1: a POSIX parent sees only the low byte, while Windows hands on the whole number. The program side now returns 255 itself (kExitNotStarted), so the platform split in the tests should go. A single constexpr of 255 says the status is the same on both systems, and the comment should say that and drop the old explanation. The Windows program test should pin down two things for each way a run can fail to start: the status cmd prints through %ERRORLEVEL%, and that "if errorlevel 1" takes the failed branch. Statuses of runs that did start were already the same number on both systems, so they need no change.

The same header also needs a way for a test to act in the middle of a probe's status run. The data-log finishing is being reworked so that every move is tried in rounds. A test probably needs to, for example, open or hold a log file at the exact moment a status run happens. I'll add a std::function to ProbeRecord, called in runStatusCommand right after the poll is pushed, so the hook sees its own run already recorded. failingStatusRuns is still applied afterwards. reset() must set the hook back to nullptr so it cannot leak into the next test, and the header needs <functional>.